The advice-box input test also sends keys straight to a card, which proves nothing about the box blocking input and can disturb card state. Separately, when the form never regains activation, the step runner fails later with no explanation. Both tests should be clear.

In adviceBoxBlocksInput I send Space, Right, Space and Escape directly to card 0 with QApplication::sendEvent. That route skips any window-level blocking, so it does not test what the advice box is meant to stop. An unmodified arrow that reaches a card probably also ends up in the group's arrow handling, which can move the current member and spoil the state that later checks rely on. The keyClick on the form window, the pressAction calls and clickCard already cover real input paths, so I drop the direct loop rather than adjust it.

In runSteps I ignore the result of QTest::qWaitFor while waiting for QApplication::activeWindow() to become f.form again. If activation never comes back, the only symptom is a later failure in the row's focus check. I keep the wait and emit a qWarning when it times out, so the failing row points at the real cause instead of failing silently.